A Find it! pair whose question or answer holds only line breaks, from a teacher pressing Enter in an empty field, is mishandled on the printed sheet. The sheet stops at that pair and drops every pair after it. The game, by contrast, skips that pair and plays the ones after it. The printed worksheet should list the same questions the game plays, so that teachers' sheets match the activity.

At present UsableFindPairs walks slots 1 to 16 and stops at the first question or answer that SheetFieldIsBlank reports. A breaks-only field probably counts as blank there, so the count ends at the pair before it. SheetFindQuestions then prints questions 1 through storedCount, or through that count when storedCount is 0. The game is moving to skip breaks-only pairs and keep going, and the menu tile counts are changing the same way. That leaves the sheet as the odd one out.

Rather than copying the skip rule into the print code, I'll have both functions use wordgames::UsableFindPairIndexes. It stops at a truly empty field and skips breaks-only pairs. UsableFindPairs becomes the size of that index list. SheetFindQuestions walks the indexes and stops at any index past a positive storedCount, because a binary file's slots beyond its own count are not its pairs. This also drops the hard limit of 16 from this file.

The lined-sheets test helper can no longer derive the binary count from UsableFindPairs, since it must count the slots used, breaks-only pairs included. A test should pin that a breaks-only second pair prints like the file without that pair, with later pairs still shown.